Two kinds of data-changing statement can run wrongly today. An INSERT whose rows come from a query that reads the same table being inserted into can end up reading the rows it has just added and never finish. An UPDATE that changes a column of the index used to find its rows can meet the rows it moved forward again and update them twice. Until the engine can set rows aside first, the self-reading INSERT should be refused with the usual "not built" internal error, and such an UPDATE should still give correct results. Tests should lock this behaviour in.

Today, when the first INSERT value is a query (EXN_KIND 26), Insert builds the values inside that query's loop and lets the INSERT close it. Nothing checks where the query reads from. If its FROM list names the target, the loop walks the target while new rows are being appended to it. Update calls Prologue and goes straight to the FROM element with whatever access path was already picked. If that path is an index on B and the SET is B = B + 100, every changed row moves ahead in the index and the scan reaches it again.

The proper fix for the INSERT is to copy the query's rows to a temporary table first. That is not built, so the honest outcome is to refuse: call NotBuilt with the same "QBE: qbtrav INS" tag, which gives -19215. To decide, I need a helper that walks a FROM list and reports whether it reads a table id. Plain items carry a bound table reference (FRM_BOUND to TRF_TABLE_ID). Joined forms hold operands in FRM_CORRELATION and FRM_RIGHT, so I push those onto a worklist rather than recurse. I cap the walk at 4096 items as a guard. If the operand is missing or is not the query statement kind (STN_KIND 28), I also refuse rather than guess.

For the UPDATE, I could refuse as well, but there is a cheaper correct answer. The row conditions are tested on every row anyway, so reading the target in stored order only loses the index's narrowing, not correctness. So right after Prologue, KeepIndexOfUpdate looks at TRF_PATH. If it is already -1, -2, or the table's own ident, there is no secondary index path and nothing to do. Otherwise I compare each SET target's EXN_COLUMN_ID with the path's key columns, up to kIndexKeyColumns. On a match I set the path to -1 and the direction to 0. A SET target with no column (column 0) must not match an empty key slot, so I guard id != 0. An UPDATE that changes only columns outside the key keeps the index.

Other places probably need a look. The FROM element for the target must honour a path of -1 by emitting a table scan (GNR). Whether a unique-key access path is also a secondary index path is worth checking, so that I do not downgrade a GUR read when the key itself is updated. That is still correct, just slower.

The tests should pin this down. An UPDATE of B with a condition on B, with stats making the B index attractive, must use GNR and no GNX or GPX. An UPDATE of A filtered on B keeps one GNX. An INSERT ... SELECT from another table builds one get, one INS and one JMP back to it. The self-insert is not built and gives -19215.

While I am in this file, I also add coverage for behaviour I rely on. A unique-key equality reads through GUR with no IGN, IGP or ISN positioning, no EXI, and two ENDs. A B equality goes through one GNX and one IGN. A CREATE TABLE reaching qbtrav raises kErrQbeDefinition at severity 5. I also drop the leftover SHOW_CODE debug print and the cstdio/cstdlib includes it needed.